The "What's This?" help texts in the Qt settings pages are written inline in each widget's constructor as literal tr() strings, for example in the drops options page, the sound page, the control page and the colour dialogs. That scatters the help wording across many files. It cannot be looked up by control, and it can drift from the help the rest of the program gives for the same control. I want each control's help text to come from one shared, per-page, per-control source keyed by the control's existing ID, so that the wording is kept in one place.

In DropsOptionsPage each control is given its help text in one block after the controls are set up. density_, rampUp_, minRadius_, maxRadius_, windForce_, speed_ and windAngle_ each get a hard-coded Chinese tr() sentence through setWhatsThis. The page already has stable IDs for those controls on DropsPageModel, which ControlIds uses. So the help text is the one per-control thing still tied to a literal string in the widget code rather than to the control's identity. The other pages (SoundOptionsPage, ControlPage, the lightning dialogs, DisplayModeSelectionControl, CpuLoadAndInterruptingOptionsControl, AboutPage) work the same way.

The fix I want is a lookup on UiTexts, which the settings code already uses for shared strings such as applicationTitle. It takes a context name and a control ID and returns the help text. For this page the context is "DropsOptionsPage" and the IDs are DropsPageModel::densityId, densityRampUpId, smallestRadiusId, largestRadiusId, windForceId, speedId and windDirectionId. I could keep tr() and only move the strings into a header, but that would keep the text tied to Qt's translation context and would not key it by control. Keying by ID lets the texts be checked against the model's list of controls. The context string should probably match the class name that tr() used before, so existing translations still line up. AboutPage's picture has no page-model ID, so it probably needs one from a shared place such as ControlHelp. DropsOptionsPage needs the UiTexts include.

The captions in addRow and the buddy labels stay as tr() strings. Only the What's This texts move. A test should check that every control ID listed here returns a non-empty help text for its context. It should also check that the wording matches the current sentences, for example that the density help still says rain gets denser to the right, so nothing is lost or mismatched in the move.